When I press Enter or Space on a previous/next arrow of an info page chain, the neighbouring page opens, but the keyboard focus does not follow. A keyboard user can't simply press Enter again to keep walking the chain. The focus should land on the same arrow of the page just shown. At the chain's end, where that arrow is absent, it should land on the arrow back.

Today `goTo` looks up the chain step and asks the shell host to show the neighbour and hide the others. Both the key handler and the left-click handler in `eventFilter` call it and stop there, so nothing moves the focus onto the newly shown page. I want `goTo` to return the window it showed, fetched from the host with `pageWindow`, or nullptr when there is no host, chain or step. A private `arrowPressed` then wraps it for the key and click paths. This keeps `goTo` usable where no focus change is wanted. `arrowPressed` searches the shown page's children for widgets carrying the `chainArrow` property that are visible to that page. It prefers the one with the same direction and otherwise takes the opposite one, which covers the chain's end.

A test should drive the key path with Enter and Space in turn over several steps. It should check which page is visible and which arrow holds the focus, including the end case and Enter going back from the end.